The known-dates table that checks holiday calendars has no entries for Mexico. Without them, wrong dates in the Mexican calendars go unnoticed, for example the Monday-shifted holidays or the English-language variant. Mexico needs coverage like New Zealand has, so regressions get caught.

kKnownDates pairs a calendar file with an ISO date, a category such as kNational or kReligious, and the exact holiday name. Probably a test looks up each row and checks that the named holiday lands on that date. New Zealand is covered, Mexico is not. The Mexican rules are awkward: since 2006 several holidays move to a Monday. In 2026 the Constitution holiday falls on 2 February and Revolution Day on 16 November. In 2025 Benito Juárez's birthday is observed on 17 March. Fixed holidays like 16 September and 25 December should still appear on their own dates. I also want one religious entry, Guadalupe on 12 December, and a couple of English-file rows so both language variants are checked.

I am adding rows to the table rather than writing a separate test, because that matches how the other countries are covered. The names have to match the calendar files exactly, including accents and the parenthetical remembrance text, so I still need to check them against Mexico.cdt and Mexico (English).cdt. I also need to check that Guadalupe is really categorized as religious there.